Finding the bundles nested in an application currently walks every folder under its Contents. For large applications, such as developer tools that carry whole SDKs, this is slow. It also reports apps buried deep in SDK contents as parts of the application. The walk should cover only the places where helpers, extensions and services actually live.

Today nestedBundlesOf opens one DirectoryEnumerator over the application's Contents and goes through every folder under it. It stops only at links and at folders with several hard links. When it meets an .app, .appex or .xpc it records that bundle and keeps descending into it. So an app buried in Contents/Developer/Platforms/.../SDKs is found, and the whole tree of a large tool gets walked. I want to cap the walk with maxLevel. Six levels covers Frameworks/Kit.framework/Versions/A/Helpers/Kit Helper.app below Contents. A single cap on the outer walk would cut off bundles that sit inside other bundles. Instead, when a nested bundle is found, I skip its descendants and recurse into its own Contents with fresh levels, and I bound that recursion at four deep. Bundles still come out in walk order, and links are still not followed.

The header comment has to state these limits. In the test, an SDKs Tool.app at that depth should yield no application URLs, while every nested path listed today still resolves and bundlesNestedInApplication keeps the same list and order. The removal ownership check's outermost lookup is a separate scaling fix that goes with this. It walks parent folders through a map instead of scanning all installed apps.